Loading 24-bit PCX photographs is slower than it should be. The run-length decoder is only quick on long literal stretches, and it sends every run through its general path. Photographs are mostly short runs and short literal stretches, so that path is taken nearly all the time. Merging the three plane lines into pixels is also done one byte at a time. Large 24-bit files should load noticeably faster with exactly the same pixels as today. That includes runs that cross plane lines, rows and the reader's input blocks, escaped literal bytes, and the padding byte at the end of each plane line.

Today `TLineDecoder` does two things. It copies a stretch of bytes below 192 in one `memcpy`, clipped to the block and to the line. Any count byte goes through the general path: the count is read, the block is refilled if needed, the run is held in `runCount_`, and the loop goes round again. In a photograph the stretches and runs are a few bytes long, so the setup around `memcpy` and the per-run trip through the general path cost more than the bytes themselves. Then, for `planes == 3`, `IEPCXRead` builds each pixel with three separate indexed stores.

My plan is to decode in a tight inner loop while both bytes of a run are in the block and the run fits in what is left of the line. Literals are copied one at a time and runs filled inline. The loop stops and uses the existing path in two cases: a count that is the last byte of the block, whose value is in the next block, and a run longer than the rest of the line, which carries over into the next plane line or row. Keeping those rare cases in the old code means I don't have to duplicate the refill and carry-over logic. For the merge I want a `MergePlanes` that reads four bytes from each plane and writes three words, the reverse of `SplitPlanes`, with a scalar loop for the remainder.

The edge cases all sit at the boundaries the fast loop refuses to cross, so the test has to hit each of them on purpose. I'll hand-code a 24-bit file with width 7 and bytes per line 8, so every plane line has a padding byte and the merge has both a four-pixel word and a three-pixel tail. I'll use enough rows that the coded data runs past 65536 bytes.

The generator mixes literal bytes, literals of 192 or more escaped as a run of one, and runs of 1 to 63 that freely span plane lines and rows. It forces a literal below 128 at coded offset 65534 so that offset 65535, the last byte of the first 64 KB block, is a count whose value lands in the next block. Assertions confirm that position really holds a count. The test then compares every pixel against the decoded stream, red, green and blue taken from their planes and stored blue first, and skips the padding byte. The row-swap test elsewhere gains coverage for copying into another row, which probably goes with related work on the bitmap side.